The painter tests still refer to screen elements by bare integers: 45 for the take-money button, 27 for the phone panel, 29 for the first poll bar, and so on. The screen code is moving away from raw integer indices, so these tests should follow it. Every element should be named, and the answer's "pointed" look should be stated as that, not as a row number. Nothing should change in what gets painted: the same pixels at the same places. Each test should then say what it checks, and passing a plain number where an element is expected should no longer compile.

The painter tests are written against the old integer interface. The fixture's sheet loader is a lambda taking an int, and it returns an empty image when the index is 45, which stands for the take-money button. The assertions call CellColour(1, 1, 1), SetVisible(27, true), SetWidth(29, 100) and the like. The answer highlight is drawn with PaintRow(3, 4, 4), which means fourth row of four on element 3 and says nothing about why. The sharp-painting test walks indices from 1 up to kElementsInUse. Only the preparation test already uses el:: names, and it still stores them in int loops and a std::vector<int>.

The screen is now addressed by a distinct element identifier type. Screen::OwnSheet, SetupElement and SetupElementLabel take it, and BuildScreen iterates AllElements(). The loader and SharpSheetCache callbacks take that type too, so the int lambdas here stop compiling. I could cast at each call site. That would keep the magic numbers, though, and throw away the point of the type. So every literal becomes its el:: name: 1 is QuestionFrame, 12 is Rung1, 0 is Background, 27 is PhonePanel, 28 and 29 are PollPanel and PollBarA, 6 is Close, 41 is VictoryPanel, and 45 in the loader is TakeMoney. The PaintRow call becomes ShowLook(el::AnswerB, AnswerLook::Pointed). The check on that answer stays CellColour(el::AnswerB, 1, 4), which shows that the pointed look is still the fourth row of the sheet.

The sharp-painting loop needs more care. It started at 1 to leave out the background, so with AllElements() I skip el::Background explicitly. The element's faceSheet seems to be optional now, since not every element need have a sheet of its own face. I therefore guard with e.visible && e.faceSheet before dereferencing it for sharp.Sheet and LoadSharpSheet. The "covered" scan used to start at i + 1. Now it walks all elements and keeps only those with j > i. That relies on the identifier type being ordered the same way as the painting order, which I should confirm where the type is defined. The streaming in the failure messages ("element " << i, "hidden panel " << panel) also needs the type to be printable, and that still needs a look.

Other test files move in step. The screen test's layout rows change from indices to names; it also shows the poll bars B to D taking their sheet from PollBarA. The sheet-size table in the fakes now builds the middle ladder rungs through LadderRung(q) for q from 2 to 14, so CellColour and TestSheet there presumably accept the new type already. The preparation test's count lambda and its panel loop just change their parameter type.

There are edge cases to keep in mind. Hidden panels must still paint nothing until they are shown. A narrowed bar must still show the left part of its own art, with the panel visible past its width. The empty image for TakeMoney must still leave its box black at 639,479. The region-only test must still leave pixels outside the clip untouched.

The tests need no new assertions. The pixel expectations should stay exactly as they are, because they pin down that naming changes nothing on screen. The sharp test should still resample each visible, uncovered face from its sheet at every zoom. The preparation test should still show that each sheet is loaded once per scale and never for a hidden panel.